On the classic OSD styles, the tray never tells the user when the notebook's firmware is holding battery charging off. This goes unreported both when the tray starts and when the machine is plugged back into AC. The battery quietly does not charge, and the user has no hint or way to reach the battery meter. We want the classic styles to check for this and show the charging notice. The K7 style should behave as it does today.

Today PowerSourceChanged in the power events feature asks battery saving to handle the change. It then refreshes brightness and, if desktop mode exists, refreshes that too. Nothing looks at charging. The CheckBatteryCharging and HideBatteryChargingDialog entries in the battery alerts feature are registered but do no work. I'll wire those entries to a charging dialog that the tray features build only for non-K7 styles. Start runs the check once, and PowerSourceChanged calls batteryAlerts.CheckBatteryCharging when the style is not K7 and we are on AC. The check goes after battery saving and before brightness, so the trace order stays predictable.

Deciding "on AC" needs the Windows power status, and tests can't control that. So I'll pass an optional std::function<bool()> into the constructor. When none is given, it falls back to a local helper that reads SYSTEM_POWER_STATUS through the seams layer and compares ACLineStatus to 1. A failed query counts as not on AC. I'd rather inject this than have the test bench fake GetPowerStatus globally. The power events tests should check two things. On AC, CheckBatteryCharging appears between PowerSourceChanged and RefreshBrightnessDisplay. Off AC, or on the newer style, it never appears.